A sandboxed-shell test creates the directory "/tmp/it's" (a name that needs quoting) and never removes it. Every run leaves it behind in /tmp. The test should clean up a folder it created, but must not delete one that was already there.

The test sets APP_SANDBOX_CONTAINER_ID and checks that LocalShellService::isSupported() reports false. It then makes "/tmp/it's" with QDir().mkpath and chmods it to 0755, so that the quoting of a working directory containing an apostrophe gets exercised. Nothing removes the folder afterwards. The environment variable already has a qScopeGuard for cleanup, so the folder is the odd one out.

I'll check QFileInfo::exists before calling mkpath and keep the result. Then a qScopeGuard calls QDir().rmdir only if this test made the folder. I'm using rmdir and not removeRecursively, so any content that somehow ends up in the folder stops the removal instead of being wiped. A guard also fires on early return when a QVERIFY fails, which a plain cleanup at the end of the test would miss. QFileInfo needs its include. The test's assertions stay as they are. The thing to confirm is that the folder is gone after the run unless it existed before.